The app has no way to restart itself: a process plugin (or anything else) can only ask it to exit. A restart should end the current run cleanly, with exit hooks run and the single-instance guard released, and then start the same program again with the same arguments.

Today the only way out of App is exit(code), which is thread-safe and counts only the first request. It fires exit-requested and exit run-events, then the shell quits. A restart can't start the new process from inside the loop, because the old process would still hold the guard and the new one would probably refuse to start. So I'll add a small restart() that sets an atomic restart_requested_ flag and then calls exit(0). That keeps all teardown on the existing path. I'll also add a restart_requested() accessor. The entry point reads it only after shell.run returns.

In run_app I keep the run code. If a restart was requested, I execv /proc/self/exe with app.args(). If execv fails, I report it on stderr and return the code as a plain exit. The flag is atomic because plugins may call it from other threads. One edge case: if exit() was already requested, restart() still sets the flag even though its own exit call is ignored. That needs a look. A test should pin down that restart() exits with 0 and reports restart_requested(), and that a plain exit() does not.